A Codabar whose stop differs from its start, such as A1239B, is made by handing the library an extra data character for the stop's bars and then cutting away the stop the library adds after it. We want the library's own stop kept, drawn with the requested stop's bars, so symbols with differing start and stop end cleanly.

Today prepareCodabar lowercases the start for the library. When the stop equals the start, it drops the trailing stop and lets the library add its copy. When they differ, it turns the stop into one of the kLibraryStopBars characters ("tnoe") and sets dropLastCharacter, so the caller has to remove the library's trailing copy. This depends on those letters being taken as data and on trimming the library's output. That is an awkward workaround, and it makes the two cases produce text of different shapes.

I will make both cases the same. The library text becomes the framed text with its first character lowercased and the last one removed, so the library always supplies the stop itself. CodabarText gets an optional stop, in the library's lower case, which is set only when the stop differs from the start. kLibraryStopBars and dropLastCharacter go away. Code that used dropLastCharacter still needs a look: it probably has to change to replace the final character's bars with those of the given stop. Tests should check that A…A and A…B, with and without the check character, give the same libraryText, that stop is empty for A…A and holds 'b' for A…B, and that framed is unchanged.